The benchmark's figures table knows two measurements per event, "<id>/event" and "<id>/replay", and ignores any benchmark with another name. We now also benchmark each event going through the tap while it records, as "<id>/tap", and those figures are thrown away. I want the benchmark to report, for each event, what the tap adds to the event's time against a goal in nanoseconds, and the allocations made through the tap against the event's existing budget. I also want a separate verdict on whether the tap keeps those goals. The current table and its verdict should stay unchanged.

Today setFigures splits the benchmark name at the slash, finds the row by id, and points at row.event or row.replay depending on the side. Any other side gives nullptr, so the figures are dropped. Row has only those two Measured slots. allocationsHold always checks row.event against allocation_budget, with kAllocationSlack added. That means I can't check the tap's allocations without repeating the comparison. The need, then, is a third measured side plus the arithmetic and the printing for it.

I'll add a Measured tap to Row, and addEvent has to initialise it too. The chained conditional in setFigures grows a "tap" branch. I'll keep the comparison in one place by giving allocationsHold an overload that takes a Row and a Measured, and turn the existing one-argument form into a call to it with row.event. That leaves the main table's behaviour unchanged. The tap goal is one number for the whole table, not per event: the header comment describes it as the most the tap may add to any event. So it becomes a member, tap_goal_, with a setter, and tapHolds becomes a const member rather than static. tapHolds needs both event and tap to be known, and the added time, tap minus event, to be at most the goal.

I'll report the tap in its own printTap table rather than adding columns to print. The existing table's columns and its allTargetsHold verdict stay as they are, and the tap gets its own tapTargetsHold verdict. A goal of zero or below means "no goal set". In that case tapTargetsHold returns true, and printTap shows "-" in the goal column. Once a goal is set, every row must have tap figures, because a row with no tap measurement fails tapHolds. That is deliberate, so a missing benchmark can't pass silently. The budget column reuses the event's allocation budget, applied to the tap's allocations, and shows "-" when the row has no budget. The added-ns column needs both sides known, otherwise it shows "-".

Other changes: the header needs the declarations, and its leading comment should say that "<id>/tap" is no longer ignored. The benchmark main has to set the goal, 2000 ns, then print the second table and its verdict after the first.

Tests should pin down the following. A row within the goal and within a zero budget prints "ok" twice. A row over both the time goal and the allocation budget prints "MISS" for each, and tapTargetsHold is false. Replacing the tap figures with ones that fit makes it true. Tap figures leave the first table's row unchanged. Without a goal the verdict holds even with no tap figures. Once a goal is set, an untapped row prints dashes and "MISS", and the verdict fails.